There is no way to make the test server drop the connection after reading a request. So nobody can see, by hand or in a program test, what the command-line programs say when a reply is lost. For example, that the change may have been made, and which check to run. I want a repeatable `--lose-reply-to CALL` option. It should read each request of the named call, then close the connection without replying and without carrying the call out. Every other call is answered as usual, and a call name it does not know is refused.

Separately, a relative `--cert-dir` is announced as given. That makes the announced CA file useless from any other folder.

Today the options end with `--require-client-cert`, and nothing on the command line reaches the server's fault hooks. The server under construction already carries settings such as `closeIdleConnectionsAfter` and `demandClientCertificate`. I'll register one `misbehave(messageName, Misbehaviour::dropConnection())` per chosen call on the same unopened server, before it starts. Reusing that hook keeps lost replies in one place inside the server, rather than adding a second way to drop connections.

What a user types is not what the server matches on. The server sees Thrift message names such as `cli:delUser` or `vx:logon`. A user should be able to write `delUser` for a client method and still give the full name. Admin calls, though, only make sense with their `vx:` prefix. I'll put that mapping in its own unit, with `messageNameOfCall` and `callNames`, so the help text, the error message and the check all share one list. The mapping has to reject near misses: a wrong case like `deluser`, a wrong prefix like `vx:delUser`, an empty name, `cli:` alone, and doubled prefixes like `cli:vx:logon`.

Validation belongs in the existing try block, next to the `--users` check. I'll throw `po::error` naming the accepted calls and echoing the bad one, so a typo fails at start-up instead of silently losing nothing. The resolved message names go into a vector kept outside the try block, because the server is configured later. If the option is repeated, each value is added. Giving the same call twice probably only registers the same behaviour twice. That still needs a look at `misbehave`, but it should not change what a client sees. I'll also add a line to the file's opening comment saying the program can lose replies.

The relative folder matters for the same workflow. The CA file line is built from the certificate directory as given, so `--cert-dir ./given/` announces a path that only works from the start folder. A client run elsewhere, or a test reading the announced path, then fails to load it. I'll resolve a relative folder from the root with `std::filesystem::weakly_canonical` and leave an absolute one exactly as typed. That keeps existing announcements unchanged, and fully canonicalising an absolute path could rewrite links the user chose. `weakly_canonical` rather than `canonical` also copes if some trailing part does not exist yet. The temporary folder the program makes itself is untouched.

Tests should pin several things. At unit level, the mapping table should cover bare client names, full names, the admin prefix and each rejected form. A second unit test should send a call without arguments for every name offered and check that the reply is the method's own T_REPLY, not the unknown-method exception. That proves each offered name is really served; I expect 17 names. For the program, one test should cd into a folder, start with `--cert-dir ./given/`, and check two lines: that the announced CA file is the canonical folder plus `/ca.pem`, and that the "certificates: made in" line names the same folder. It should then run VTRXuserList with that CA file.

Another test should start the server with `--lose-reply-to delUser`, `cli:setUserPassword` and `vx:logon`. It should check that VTRXdelUser and VTRXpasswd report that the connection ended before a complete reply, say the change may have been made, and print the VTRXuserList check. That check should then find the database unchanged, and the other calls should still be answered.